Callers that read a file's frames can only sample whatever the clocked renderer shows at the moment. Frames get skipped or repeated, and there is no way to wait for a new one. The file graph interface is gaining a frame-by-frame hand-off: run without a clock, take each frame of the segment in order, and learn when the segment ends. There is also a way to wait for the next rendered frame. The fake graph used in tests must support all of this, with the same results and time-outs as the real renderer, so the frame source can be tested without a real graph.

Today the fake graph renders frames by wall-clock time. Advance works out which frame is due from the steady_clock time since m_tStart, the clip's speed and the frame Duration. It then moves m_nNext forward over the frames that are due, and at the end of the segment it sets m_llCurrent to m_llStop and marks the graph complete. GrabLatestFrame reads m_nLatestFrame under m_mx and then draws the synthetic picture into the caller's buffer. Nothing lets a caller step frames one at a time or block until a new frame appears, and the interface now requires both.

For frame by frame, the clock must have no effect. I add an m_bFrameByFrame flag and make Advance return early while it is set. Frames then move only when TakeFrame takes m_nNext, sets m_nLatestFrame to that frame, and advances. TakeFrame and Advance must agree exactly on where the segment ends. That rule is: at or past nFrames, or past the first frame with a time at or after m_llStop, so a stop equal to the start still yields the first frame. I move the rule into one helper, EndsBefore, rather than copy it. I also move the drawing code out of GrabLatestFrame into DrawFrame, so both paths draw the same picture, outside the lock.

The edge cases follow the renderer's contract. When the graph is not running, is not in frame-by-frame mode, or sits at the clip's nNeverSeekTo frame, nothing renders. A real renderer would then let the whole time-out pass, so the fake releases the lock, sleeps for msTimeout and returns E_ABORT rather than failing at once. This matters because the frame source decides between a time-out and failure from elapsed ticks. At the end, TakeFrame returns S_FALSE and, as Advance does, sets m_llCurrent to m_llStop and marks the graph complete. It keeps returning S_FALSE on later calls. For a taken frame, the position becomes the larger of the frame's time and m_llStart, because the first frame may start before the requested start.

WaitForRenderedFrame keeps its own m_nSeenFrame. I make it poll: call Advance, and while m_nLatestFrame still equals the seen frame, drop the lock, sleep briefly and try again, until the deadline gives E_ABORT. I could have added a condition variable. Rendering in the fake only happens lazily inside Advance, though, so polling is simpler and matches how the fake already works. In frame-by-frame mode this wait only sees frames that TakeFrame produced. Whether Restart or Stop should reset m_nSeenFrame still needs a look. As written, a seek back to the same frame index would not count as a new frame.

Tests should pin down several things. Taking frames frame by frame yields every frame of the segment in order, with no skips, and then S_FALSE. A stop equal to the start yields exactly one frame. A start after the first frame's time reports the start as the position. Taking a frame when not running returns E_ABORT only after the time-out has passed. WaitForRenderedFrame returns S_OK once per new frame and E_ABORT when none arrives. With the flag cleared again, clocked playback behaves as before.